The SSE2 complex kernels repeat the same intrinsic sequences in many places: loading a complex as a packed pair, splitting re(v) and im(v) into products with a second operand, forming v·h as re(v) h + im(v) (i h), and storing back. This file holds two near-identical dot-product kernels for one and two columns, and the same pattern recurs in the sparse triangular solves elsewhere. The arithmetic, and so every rounding, should live in one shared place and read clearly at each call site. Results must stay bit-for-bit identical, with or without the vector unit.

Today each SSE2 kernel here reinterprets its Complex pointers as double arrays and builds the arithmetic by hand. add_dot loads v[r] and w[r], duplicates re(v) and im(v) with unpacklo and unpackhi, multiplies each by w, and adds into per-lane re and im accumulators. add_two_dots does the same for two columns that share one w load. subtract_multiple, subtract_four_multiples and add_two_multiples each set up a pair (re h, im h) and a pair (-im h, re h), then form re(v) hp + im(v) ih. The comments that promise "the same roundings as the textbook product" are copied next to subtract_multiple and add_two_multiples.

The problem is duplication more than a wrong result. The same roundings-sensitive sequences appear in this file and in the solver code with gather_from_last and scatter_subtract. A small slip in one copy, such as swapping the operand order or the sign of im h, would make the vector and scalar paths disagree in the last bit, and nothing would flag it locally. I want the packed-pair operations in one header that both files include: a load and store of a Complex as an __m128d, a precomputed multiplier (Factor) that holds both h pairs, a times that gives the product, an accumulate that adds re(v)·w and im(v)·w into two accumulators, and a combine_product for the final reduction the solver needs.

For the dot kernels I could wrap the two existing functions around the helpers and leave two bodies. The better fit is a single template over the column count, add_dots<count>, with arrays re[count][kLanes] and im[count][kLanes]. It takes a std::array of accumulator pointers and reads column c at v + c*stride. In each step w is still loaded once and every column then accumulates against it. add_dot becomes add_dots<1> with stride 0, and add_two_dots becomes add_dots<2>, so the callers' signatures do not change. Because count is a compile-time constant, the inner loops should unroll to the same instruction shape as before.

Exactness is the constraint. For each column, lane and row the operations and their order must stay as they are now: rows go to lane r mod 4 in ascending order, the tail for the remaining rows goes to lanes 0 and up, and each product is an add of a mul, never a fused form. For add_two_dots the only reordering is across the two independent columns within a step, so no sum changes. times must compute re(v)·(re h, im h) + im(v)·(-im h, re h) in that order. subtract_four_multiples must still subtract column by column from one accumulator. add_two_multiples must still add t plus u·a first, then v·b only when v is not null. Edge cases are len of zero, where only the load and store of the accumulators happens, and lengths that are not a multiple of kLanes.

Other work: the emmintrin include moves into the shared header, and the non-SSE2 branches here stay untouched. I still need to check that the header defines everything used in both files, that load and store work on unaligned Complex storage the way loadu and storeu did, and that ComplexLanes fields can be passed as Complex pointers.

Tests should check bitwise equality, not tolerances. The SSE2 and scalar builds should be compared on random inputs, including lengths 0 through 9 and both counts, plus values where cancellation exposes rounding differences. subtract_four_multiples should be compared against four single subtract_multiple calls, and add_two_multiples should be run both with and without v.